Error messages that send people to change a setting all say "in settings.json", and a few say "in the settings file" or say nothing about where. That may not be where the setting is actually set, so users can be sent to the wrong place. Every such message, including the one the store gives when its file cannot be opened, should name the right place in one consistent way.

In SQLiteStore's constructor, kMoveAside is a static constexpr C string that ends up in every refusal of the store path: a folder, a FIFO, or anything else that is not a regular file. It hardcodes "in settings.json". Other messages across the project word the same advice in their own ways. The cause is that each message spells out where settings live by itself. So I want one source of that phrase, Settings::whereToSet(), and every message builds on it.

Because the phrase is computed at run time, kMoveAside can no longer be constexpr. It becomes a local std::string built from the two fixed parts around the call. The existing concatenations start with std::string(...), so adding a std::string operand still compiles. I need to include platform/Settings.h. The store test's expected moveAside text has to be built from Settings::whereToSet() in the same way, so the test checks the exact sentence, including the final period.